The power offset 32817 appears as a bare literal twice, once in the stored-to-shown conversion and once in the shown-to-stored one, with nothing explaining what it is for. Give it one named home with a short note on its purpose, so the two conversions cannot drift apart.

Today powerFromStored subtracts 32817 from the stored 16-bit word, and powerToStored adds 32817 to the shown value, widened to long long, before narrowing to uint16. These two literals must match, or a read-then-write round trip would silently shift every team's power. A reader also cannot tell why that number. I'll put a constexpr int in the file's anonymous namespace beside wrap16, with a comment saying powers are stored offset so the game's 16-bit word stays positive, and use it in both functions. Behaviour stays exactly the same. The widening to long long before the add and the narrowing cast are untouched.

I'm keeping this local rather than exposing it in a header, since these two functions are probably the only consumers. Related work elsewhere, such as the perf table's reserve now using a size constant, follows the same spirit but needs no change here. Existing round-trip tests of power values should keep passing unchanged.